The transcoding source, its header, the store SCU and the conversion tests are formatted inconsistently. Some log calls run past the column limit the rest of the code respects, while short signatures and constructor initializers are wrapped for no reason. Continuation lines are misaligned, and trailing-comment spacing varies. Please bring these files into line with the project's formatter settings, so that running the formatter produces no changes and future diffs show only real edits. Behaviour, log message text and public signatures must stay exactly as they are.

The conversion code works correctly, but its layout follows at least two conventions. `DcmConvert::convert` and its declaration are split across two lines even though the whole signature would fit on one at a wider limit. The constructor puts `: name_(std::move(name))` on a separate line. The debug message about converting to 'Little Endian Explicit' first, and both `OFLOG_ERROR` calls that report a failed conversion, are one long line each, well past the width the rest of the file keeps. In the `OFLOG_INFO` timing message, the continuation `<<` sits one column left of the stream it continues. The `default:` label in `MakeParameter` takes two lines for a bare `return nullptr`.

The fix is to make the files match what the formatter emits under the project's settings, which are probably a 120-column limit, short case labels on one line, and a single space before trailing comments. I will run the formatter over every affected file rather than fix each spot by hand. Editing by hand would only move the inconsistency around, and the point is for a later formatter run to be a no-op. Once the signatures fit, they collapse onto one line. The long log calls break after `RouterLogger(),` and indent the streamed expression under the opening parenthesis. The misaligned `<<` moves one column right.

The `kConvertible` table in `ConvertibleTransferSyntaxes` needs some thought. It currently bin-packs several syntaxes per line and ends with a trailing comma. Under the formatter, this braced list with its trailing comma is laid out one element per line. I could remove the comma to keep the packed form. However, one entry per line makes the list of supported syntaxes easy to scan and makes future additions show up as single-line changes, so I will keep the comma and accept the longer table. The order of the entries must not change, because the returned UID vector follows it.

Nothing here may change behaviour. Every string literal in the log calls has to stay byte-for-byte the same, because the conversion tests compare full messages. Examples are "SCU-3: Convert to 'Little Endian Explicit' first (direct transcoding not supported)" and the "Convert dataset: ..." record. Breaking a call across lines is fine only if the literal itself is not split or altered. Where an existing message is already built from two adjacent literals, as in the expected "Convert dataset" text in the test, the formatter may realign them, but concatenation keeps the resulting string the same.

The same pass has to cover the header, so the declarations of `convert` and `convertDataset` match their definitions. It also covers the store SCU source, where `kDefaultSyntaxes`, the `DcmStoreScu` constructor, `Init`, the `DIMSE_storeUser` call and `BuildPresentationContextList` get the same rewrap, and the conversion test file, where the trailing comments lose their double space and the long `capture.Has` checks are wrapped. Other sources in the project probably drift the same way and are worth checking with the formatter in the same run, so the tree is consistent after one sweep.

Since this is layout only, no new test is needed. The existing conversion tests should pass unchanged. That confirms the log text, the lossless round trips through every target in `kLosslessTargets`, and the encapsulated-to-encapsulated path. A useful extra safeguard is a formatter dry run in check mode over these files, which should report no differences.